The grid-key test for editing a term loops over the reference-date codes. Inside that loop it types "d" and checks the result, and after the loop it types a lone "x". This hides the real claim: a "d" followed at once by a dropped letter still lands on "EMEX". Write the steps out plainly so the test shows that case directly.

In MasterGridKeysWhileATermIsEdited, the test first clears IDTIPODTPGTO. It then loops over "EMIN" and "EMEX", typing "d" each time and checking the term. After the loop it types "x" and checks that the term is still "EMEX". The loop suggests D walks a fixed list to its end. The comment, though, says D steps the reference date along its codes and other letters are dropped. The more useful check is that a stray letter typed right after D in one burst does not disturb the step.

I unroll it. One "d" gives "EMIN". Then I type "dx" as a single string, and the term must read "EMEX". This pins down that D advances and that x is ignored even when both arrive together. I keep the EditorModified check unchanged, so dropped letters must still not mark the grid editor as modified. I don't think Type needs changing, since it probably already accepts multi-character strings. That is worth a quick look.